Opening a file for reading by its stored name makes every caller juggle two forms of the direct host path: a buffer form that only handles plain paths, and a string fallback. Callers want a single call that writes any path into their own buffer.

Today the buffer form of DirectHostPath handles only plain paths: ASCII names, none "." or "..". For anything else it returns 0. CreateFileW therefore keeps a 1024-byte buffer and a std::string, and on 0 rebuilds the path with the string overload. I want one buffer overload that handles every path. It returns 0 only when the result does not fit. I rename the fast routine to an internal PlainHostPath, limited to 62 units, and the public function falls back to the general build for other paths. Since plain paths stay below 64 units, NarrowAscii can require n below 64 and drop its i < 64 guards. RootFor looks unused now, but that still needs a check.

In CreateFileW I use a PATH_MAX buffer, and a 0 length means no open() is tried (fd -1). I still need to check that the caller's later handling covers that case. Tests should cover non-ASCII names, "." and "..", "//", a trailing slash, paths over 62 units, and a buffer too small.